The command-line tool and the vault code pass drive letters around as bare 16-bit characters. Every command re-parses the letter, casts it to char for messages, and glues on ":" or ":\" by hand to talk to the catalogue. The backend then re-checks the range in its own way: one path rejects anything above 0x7F, another anything outside A–Z. I want a drive letter to be checked once, when it is read, and then carried as a known-good value into the create, attach, mount and unmount commands and the backend. Messages and catalogue lookups must behave exactly as they do now.

Today each command in this file (Create, Attach, Mount, Unmount) declares an uninitialised char16_t and fills it through ParseLetter with an out-parameter, and the helpers ReportLetterInUse and MountCatalogueVault take that char16_t as a parameter. After that the raw character goes everywhere. Messages print char(letter). The catalogue entry for Attach is built as std::u16string(1, letter) + u":\\". MountCatalogueVault calls FindImagePathByDrive twice with std::u16string(1, letter) + u":". Elsewhere the same letter-to-string work is repeated with small differences. SystemVaultBackend::DriveInUse refuses letters above 0x7F, IsVaultDrive refuses anything outside 'A'..'Z', and a LetterOfRoot helper uppercases the first character of a catalogue root and uses 0 to mean "none".

The real problem is that a char16_t says nothing about whether it was ever validated. Each consumer therefore guards it again, or doesn't, and each one formats its own "X:" or "X:\" string. That is how the backend ends up with two different range checks for the same concept. I'd rather have one small value type, DriveLetter, that can only be built through DriveLetter::Parse (from user text) or DriveLetter::FromChar. Both return std::optional, so an invalid letter never reaches a function that takes a DriveLetter.

The type also owns the formats: ascii() for messages, Drive() for the "X:" device name, Root16() for the catalogue's "X:\" root, and letter() for the raw character the VaultCtl calls still expect. With that in place the backend guards can go, because the type guarantees the range. I could have kept ParseLetter and only added formatting helpers on char16_t, but that leaves the unchecked state possible and the backend checks still needed.

In this file each command will hold std::optional<DriveLetter> and assign it inside the existing condition, so the usage errors and their wording stay the same. Everything after the check dereferences it. MountCatalogueVault and ReportLetterInUse take a DriveLetter by value. Mount is the slightly awkward case. Its first test parses the letter for the catalogue-only form, and if that form doesn't apply, the second test parses again and reassigns the optional. That is harmless, but I need to keep the short-circuit order so the optional is always set before it is dereferenced.

Several other places have to move with this. The backend's Create, Attach, Mount, Unmount, DriveInUse and IsVaultDrive change their parameter type. LockVaultJob and the core's LockVault and UnlockVault change too. FindImagePathByDrive needs an overload taking the letter. CatalogueEntry gains a drive() accessor to replace LetterOfRoot, and LockAllVaults and VaultListing then carry optional letters. ParseLetter and the drive_letters header probably become unused, and I still need to check whether anything else includes them.

Tests should pin down the following. Parse accepts a valid letter and rejects empty, multi-character and non-letter input. Lowercase input probably normalises to uppercase the way LetterOfRoot did, and I need to confirm Parse really does that. Root16 gives "X:\" and Drive gives "X:". ascii() prints the same character char(letter) printed before, so every message reads identically. The FindImagePathByDrive overload finds the same entries as the old "X:" string lookup. IsVaultDrive still compares against the device path ending in the letter.